Walking a very deep directory tree through the POSIX file system layer uses far more memory and time than it should. Each open folder snapshot keeps its full native path, and a deep walk holds one snapshot per level. Total memory therefore grows with the square of the depth. The list of open folders is also swept for expired entries each time a folder is opened once that list passes its fixed threshold, and a deep walk keeps it past that threshold. Deep walks should cost memory and time roughly in proportion to depth. Lookups and the reuse of recent reads must behave as they do now.

Today each FolderSnapshot stores `native`, the whole path of the folder. Snapshot() uses it in two places: to check whether `lastRead_` is the folder being asked for, and to scan `open_` from newest to oldest for a live snapshot whose path equals the requested folder's parent. When it finds one, it opens just the last name relative to that parent's fd. A recursive walk keeps the snapshot of every ancestor alive while it lists children, so a walk N levels deep holds N snapshots. Their paths add up to about N²/2 path components. For pathological depths that is where the memory goes.

My fix is for a snapshot opened relative to a live parent to keep a weak reference to that parent and its own name, not the joined path. Only a snapshot opened on its own, with `open` on the whole path, keeps the full string. Each level then costs one name. The parent link is weak because the parent snapshot must not be kept alive just because a child exists. The fd came from `openat` on the parent, so the child never needs the parent afterwards except to answer "which folder are you?". I considered interning paths, or sharing a rope-like string. The chain already matches how the fd was obtained, so it is the simpler option.

Equality becomes a walk. Is(native) peels `/name` off the end of the candidate for each link and checks that the preceding character is a slash. At the root it compares the stored `path`. Edge cases: when the cut leaves nothing, the remainder is "/" and not empty, which mirrors how Snapshot() computes the parent as "/" when the slash is at position 0. If a parent has expired, the weak lock fails and Is() returns false. That only costs a reopen by full path, so it is acceptable. I keep a shared_ptr `hold` across iterations so the snapshot I am reading cannot vanish mid-walk. Is() costs O(depth) string compares, but they run over the caller's string_view, and nothing new is allocated.

Read() now takes the parent snapshot, not a raw fd. With a parent it uses `openat` on the parent's Fd(). Without one it calls `open` on the native path. It records either `parent`+`name` or `path` to match. Snapshot() hands over the live shared_ptr it found in `open_`. Any other code that reads `native` or calls Read() with an fd probably needs updating. I still need to search the file for those.

The second quadratic cost is pruning. `open_` is swept whenever its size is at least 64. In a deep walk every entry stays live, so each new folder triggers a full scan that frees nothing. I will replace the constant with `pruneAt_`. After a sweep it becomes max(64, twice the survivors), so sweeps happen only after the list doubles and their cost amortizes to constant per push. A shallow workload still sweeps at 64, as before.

Tests should walk a tree a few thousand levels deep and check that listings are correct at every level. They should confirm that `lastRead_` reuse still hits when the same folder is asked for twice. They should cover a child whose parent snapshot has expired: it must fall back to a whole-path open and still report the right entries. They should also cover folders directly under "/", and names that are suffixes of other names, such as "b" against "ab", so the slash check is exercised.